The sidebar decides whether the user may verify ports by reading the model's human-readable connection state. As a result, a status the bridge reports while an attempt is still running, such as "Connected · nodes loaded", can make the attempt look finished. The model should itself say whether a connection attempt is in progress. That means from connect() until the attempt's outcome, and at launch until start-up has chosen whether to connect. The sidebar can then rely on that and not on parsing text.

Today ValdrunModel tracks a connection only through connectionState_, a display string. connect() sets it to the "connecting" text. runConnect later replaces it with the outcome, unless a newer generation has taken over. disconnect() sets it to "disconnected". Meanwhile the bridge can push its own status strings. The sidebar's canVerify runs those through core::canVerifyPorts, so an intermediate status like "Connected · nodes loaded" can be read as the end of the attempt. The string mixes two concerns: what to show, and whether an attempt runs.

I want a separate boolean, connecting_, with its own connectingChanged signal, set through d.assign like the other observable state. It must be set true in connect() once a valid port is chosen, next to the "connecting" text. It must be set false on each path that ends or abandons an attempt. These are the early return in connect() when there is no usable port, disconnect(), and runConnect once it knows its generation is still current. I clear it before branching on failure, so success and failure both end the attempt. A stale generation returns early and must leave the flag alone, because the newer attempt owns it. It starts true, matching the initial "Connecting…" text, because start-up has not yet chosen whether to connect. Whether start-up clears it when it chooses not to connect probably needs a look.

The header gains isConnecting() and the signal, and canVerify switches to !isConnecting(). A test should start with a stored port and check the flag stays true through the bridge's intermediate status until "Connected". It should then check that a silent connect keeps it true, that disconnect clears it, and that connecting to an unlisted port leaves it false.